cancel() on a write-opened object does not fully undo what the open did. If erase() or unerase succeeded during the open, cancel() leaves the erased state as it is. Owned objects erased along with it, such as a released extension dictionary, also stay erased. An erase refused partway can still leave owned objects flipped. A change that only appends to a list still files the whole object for cancel(), so large objects pay in proportion to their size. cancel() should leave the object and everything it flipped exactly as they were at open, and append-only changes should cost the same whatever the object's size.

Today the first auto-undo change in a write open files the whole object into undoSnapshot_. cancel() then calls restoreFromSnapshot(), which rewinds that filing and reads it back. This covers anything dwgOutFields writes, but not the erased flag, which lives on the stub. erase() calls subErase and then sets stub_->erased_. eraseOwnedObject flips owned objects' flags through their stubs. A cancel after either restores the fields and leaves every flag where the open put it. erase() also has a quieter fault: if subErase already erased some owned objects and then returns an error, erase() returns the error and leaves those objects erased.

Filing the erased flags into the snapshot would not help, because the owned objects are other objects with their own stubs. Having each caller unerase by hand on cancel would scatter the logic. Instead I keep the snapshot and put it, together with a list of take-back steps, into one log held in undo_. cancel() asks that log to take everything back. Erase flips become steps. Append-only changes also become steps: a subclass passes a closure that cuts the list back, and it costs nothing extra if a snapshot already covers the object. That is what the coveredBySnapshot flag on logUndoStep expresses. Erase steps pass false, since no snapshot covers them.

To learn which owned objects a subErase flipped, I need to observe eraseOwnedObject without changing every subErase signature. A thread_local pointer to a vector, set by a small scoped guard, lets eraseOwnedObject record each stub it actually flips. It records only when subErase on the owned object returns eOk and the flag changes. The guard restores the previous pointer, so nested scopes work. erase() runs subErase inside that scope. If subErase refuses, erase() flips the recorded stubs straight back and returns. If it succeeds, erase() puts its own stub at the front and logs one step that flips all of them back in reverse order. releaseExtensionDictionary switches to a helper that does the same around eraseOwnedObject and logs only when something actually flipped.

Several edge cases need care. Steps must not be logged while the log is taking back, or undo would feed itself. The log's take-back state and takeUndoSnapshot's early return handle that, and I need to confirm the log implements it. A step logged before any snapshot, followed by a later snapshot, must still come out right. How the log orders snapshot restore against steps needs a look in the log itself. Objects without a stub log nothing. undo_ stays null until something is logged or a snapshot is attempted, so cancel() can keep its null check. close() and downgradeOpen() must reset undo_ where they used to reset undoSnapshot_.

Beyond this file, the header swaps undoSnapshot_ for undo_, drops restoreFromSnapshot, and declares the new helpers. The log type lives in its own header. Other places that call eraseOwnedObject on behalf of a write-opened owner probably should move to the logging helper too. Subclasses whose changes are pure appends can be moved to the cheaper entry point.

Tests should cover five cases. First, cancel after erase() leaves the object unerased. Second, cancel after unerase leaves it erased. Third, owned objects erased by subErase come back on cancel. Fourth, a subErase that flips an owned object and then fails leaves nothing flipped. Fifth, cancel after releaseExtensionDictionary brings the dictionary back unerased. For appends, tests should check that cancel cuts the list back both with and without an earlier full snapshot in the same open, and that a plain close keeps both the erase and the append.